The on-screen report grid does not label its management-factor columns the way the exported CSV does. For barrier types there should be a weight column and a rating column for each issue, after the kind's own two columns, headed with the issue name. The gates report should also name each gate's kind the way the information page does. Otherwise the screen and the file disagree and readers can't match them.

The report form builds its grid from the report table. Today the headings of the per-issue management-factor columns probably don't follow the CSV's "issue: Weight" and "issue: Rating" naming. The gate kind shown in the gates report may also differ from the kind line of the information page. The other tests point to a single row table describing each report kind, with a prepare step before building, so the form should take its headings and cells from that same source rather than format them itself. That keeps screen, CSV and workbook in step.

I'll add a form test on the fixture, which has three issues. For barrier types it expects exactly 2 + 2×3 headings. Even columns from index 2 on should end in ": Weight" and odd ones in ": Rating". Columns 2 and 3 should share the same prefix, so one issue sits over its pair. For gates, the cell in row 0, column 2 should end with " Gate". The test prints the heading list when the count fails, so a mismatch is easy to read.